When a model file cannot be opened because memory ran short, only the APU backend recognises that case; the HTP backend reports it as a missing or invalid file. For the optional context variants, it also quietly carries on without them. Both backends should treat a memory-starved open the same way, so logs and load outcomes stay accurate under memory pressure.

Today every APU loader, including `read_int4_embedding` here, asks `open_failed_for_memory` from the APU-only header `apu_open_failure.h` whether a failed open came from memory shortage. It logs "open … failed" only when that is not the cause. The HTP code never asks. `is_llm_7b_qnn_env_meet`, `collect_param_paths` and `collect_bin_paths` log "invalid" or "failed" unconditionally. Worse, when an optional 2048/1024/512 ctx variant fails, the code sets `variants_complete = false` and goes on, so a transient memory failure silently degrades the model.

I would rather not have HTP reach into an APU header, or copy the helper. I am moving the check into `common/file_checks.h`, which most of these files already include, and renaming it `open_out_of_memory` to fit that shared home. That means the stale include goes from every APU file and `APUBackend3B::init_context` now includes `file_checks.h`. The variant branch must return false on memory failure, not just skip the warning.

A test should simulate an out-of-memory open. It should expect each path to return its failure code without the "missing file" error. For the variants, loading should fail rather than continue with incomplete variants.